A payment whose gas limit is higher than the latest block can hold can never be mined. Today the pre-send check refuses only gas limits below the floor, so such a payment is still broadcast. The node then refuses it with "exceeds block gas limit", and the wallet tells the user it keeps watching it and that paying again takes its turn. The wallet should refuse it the way the node's review would. When it does, the user should be told it was never sent and its turn is free.

Right now check_covered refuses a quote when coverage says it is uncovered, and otherwise only when gas_below_floor(tx) finds the limit too low. Nothing compares the transaction's gas against the block's gas limit, so a payment the node must refuse gets through. I'm replacing that call with gas_refused(tx, quote.block_gas_limit), which covers both the floor and the ceiling in one place and passes the quote's block limit in. I prefer that to adding a second check beside the first. The quote therefore has to carry block_gas_limit, probably read from the latest block.

On the sending side, free_turn_if_never_valid has to report whether it freed the turn. send_payment can then show turn_text::never_valid instead of watched. The test scripts eth_getBlockByNumber "latest" with gasLimit 0x4e20 after the broadcast, and expects the node's words followed by never_valid. It also expects the payment to be taken back and the next quote to reuse the nonce.